The ride import tests check recognition in two separate places. The short cases (hrm headers, gpx starts, unclosed comments, truncated tags) are only fed to recogniseRideFile as bytes in memory. Only four long files actually go through disk, readRideHead and readRideFile. So most of the recognition table never checks that reading a file's head gives the same answer as the bytes would, or that a file is read whole or only partly as it should be. I want one table where every case is written to a file and checked end to end, with failures that say which content broke.

Today there are two tests. RideFilesAreRecognisedByContent loops over pairs of start text and expected RideFileType and calls recogniseRideFile(toBytes(start)) directly. FilesAreReadAsFarAsRecognitionNeedsAndRidesWhole uses a ScratchDir and covers only four cases: a long gpx prolog, an unclosed 20000-character comment, and lower- and upper-case [Params] followed by 20000 newlines. For each one it writes ride.tur, reads the head, recognises it, and then checks how much readRideFile returns. Recognition by content and recognition through the file path should agree. Splitting them means the many short edge cases never touch readRideHead.

I'll merge them into one test that runs every pair through the file route. The short cases become extra rows ahead of the long ones. The one assertion that doesn't carry over is the hrm check, EXPECT_LT(head->size(), content.size()). For a bare "[Params]", the head cannot be shorter than the whole eight-byte file, so that check would fail for the short hrm rows. What I actually mean is that an hrm file is decided early. I'll state it as: for hrm rows, the head stays under 20000 bytes. That holds for the short rows and still catches the padded one if it were read to the end. The whole-versus-head check stays as it is. For unknown files, readRideFile returns only what the head read. For everything else it returns the whole content. For short unknown files, the head probably just is the whole file.

Failure messages need care. The old << start works for short strings, but the padded rows would dump 20000 characters. A SCOPED_TRACE of the first 40 characters of the content identifies the row without flooding the output. I'll also note that the file name ride.tur plays no part, since recognition goes by content. The test should pin down three things for every row: recognition through the file, early decision for hrm, and whole reads only for recognised rides.